While a WAV file plays, Pause does nothing, and the toolbar offers only Stop. The playback can only be cut off and restarted. Users want Pause to hold the sound at its current point, and pressing it again should resume from there. The button and menu item should say Resume while the sound is held.

Today WavStreamPlayer can only Start from a byte position or Stop. Stop clears the underlying player and joins the feeder thread, so there is no way to hold playback in place. I add a paused_ flag to the class and a SetPaused that records the flag and forwards it to the underlying player, which probably needs its own SetPaused to hold output. Holding the sink is better than a Stop followed by Start(Position()): that restart would re-run the feeder and could skip or repeat samples. IsPaused reports true only while playing_ is also set, so a pause never outlives the sound. paused_ is a plain bool, unlike the atomics around it. That is probably fine, since it is only touched from the caller's side, but I should confirm that.

Start and Stop both reset paused_, so a new play or a stop always ends the pause. CWaveViewCtrl forwards SetPaused only while something is playing. The main window has to enable Pause while a WAV plays, and the control-state expectations change to match. The window also has to switch the Pause text to "Res&ume" and the tooltip to "Resume playing". A test should check several things: Position() stays frozen while paused, IsPlaying stays true during the pause, the position advances after resume, and Stop clears everything.